Periodic refreshing can be switched on with an interval and cancelled again, and the ribbon button text follows the state. But each timer tick should actually read the current wall's windows back from the device, and once refreshing is cancelled a late tick must send nothing. Today neither behaviour is checked, so the feature could look right while doing no work, or keep polling after it is cancelled.

The periodic refresh test already covers the dialog-driven interval, the timer becoming active, and command 35176 flipping the button text between "Cancel time to refresh" and "Periodic refreshing". It never checks what a tick does. The frame host exposes a refreshTimerTicked signal. On a tick the frame should probably query the current wall's windows, which shows up in the simulator as a request with code "CALL". After cancelling, IsRefreshTimerActive is false, but a tick already queued could still arrive. The handler should then see that periodicRefresh is 0 and do nothing. If the frame does not yet do both of these things, it needs fixing too.

I emit the signal directly instead of waiting for the real timer. That keeps the test fast and deterministic and lets me fake a stray tick after the timer is stopped. I clear the simulator's requests before each emit so only the tick's traffic counts. While refreshing is on, I check that at least one "CALL" request goes out, using std::any_of with an algorithm include, rather than an exact list, since other reads may come with it. After the cancel, the request count must be zero.